When an alignment point finishes, its row in the results table shows the outcome at that moment and never changes. The save to the radio may be confirmed or left unconfirmed only later, so the table can wrongly show a point as done. Each row should show its point's final outcome.

Today finishPoint probably writes a row into the results as soon as a point ends. The recorder can now log a save with detail, or log it as "not confirmed: " plus the detail, so a point's real outcome can arrive after its row already exists. Nothing keeps track of which row belongs to which point, so that later outcome has no row to go to. I will keep rows_, a list of (step, point) pairs indexed by row. A new settlePoint can then find the right row and update it through showResult(row, point). finishPoint can use that same helper for the first fill, so one piece of code formats every row.

I prefer this to searching the table's text for a step and point, which is fragile, and to storing a view row inside PointResult, which would tie the engine's data to the display. I still need to check two things: the same (step, point) may appear more than once, for example after retries, and rows_ must be cleared whenever the results are cleared for a new run. A test should settle a point as not confirmed and check that only its own row changes.